Picking out a few poles of a large design through the analyzer's pole selection is slower than it should be. It walks each registry in hash order, so every pole read is a separate memory access. I want it faster, with the same result and order as `getPoles`. Poles that no registry holds must stay out.

Today `Analyzer::selectPoles` calls `PoleRegistry::select` on the main and dual registries. That walks `forEach` in slot (hash) order, runs `accept`, sorts each batch by name and appends the duals after the mains. The sort is cheap, but the walk jumps around memory. `Pole::forEachNumbered` would read the poles in number order, which is the order they lie in. The catch is that the number table also holds poles no analyzer registry files, such as poles made while no analyzer existed. So after `accept`, I have to drop anything not filed. I do that per registry with `find(name) == pole`, on the few that survive, which is far cheaper than checking every pole.

To do this, I split the result by `isDual` and trim and sort each part against its own registry. Then mains come first and duals after, as in `getPoles`. `select` goes away, replaced by `keepFiled`. `accept` now also sees unfiled poles, so it has to be harmless on them. A test should create a stray clock pin and a stray output port before the analyzer exists and wire one of them into the design. It should then check that `createDomains` does not throw and yields only "clk to Output".